The program shows no icon of its own. Its windows get the toolkit's generic one in the title bar and task switcher, even when an installed icon theme provides one for it. Separately, the tooltip on each of the four port buttons names only the device that port maps to. When that device doesn't exist, the user can't see which serial devices the machine actually has to map a port to instead. The program should show its own icon, preferring the installed theme's, and each port tooltip should also list the serial devices present.

Right now the MainWindow constructor registers resources and builds the form but never sets an icon, so every window falls back to the default. I want the installed theme's "velno" icon when there is one, and otherwise the icon compiled into the resources, adding both the 64 and 256 pixel images so the system can choose a size. I'll set it once on the application with QApplication::setWindowIcon rather than on MainWindow alone, so dialogs and other top-level windows get it as well. It has to run after registerResources(), or the resource paths won't resolve.

showPortDevices() loops over ports 1 to 4 and sets each tooltip to m_platform.port.deviceFor(n) and nothing else. The list of present devices has to come through the port abstraction, so the interface gets a devicesPresent() alongside deviceFor(), named the same way deviceFor() names things. In the Qt implementation that means QSerialPortInfo: the port name on Windows, the system location elsewhere, sorted so the order stays stable. The test double gets a settable list. I fetch the list once, outside the loop, and add it after the mapped device on a new line.

Edge case: when no serial devices are found, the tooltip should stay exactly as it is today, with no dangling "Serial devices present:" label. A test using the test double should check both cases: with an empty list, each of the four tooltips equals deviceFor(n), and with a non-empty list, each tooltip is deviceFor(n) followed by a new line, the "Serial devices present: " label and the list joined with ", ".